When the output folder given with -o does not exist, velandry-convert goes on to process every playlist, and each one fails with a write error such as "nowhere/A.asx: No such file". It should instead stop at once with a single clear usage error saying that the output folder does not exist, and exit with the usage status.

Today runCommandLine reads the media folder, the quiet flag and the optional output folder, then loops over the playlists. It never checks that the output folder exists. With a missing folder, each playlist's write fails on its own path, the run exits with status 1, and the message points at a file rather than the real cause. This is really a bad argument, so it belongs with the other argument checks that return ExitUsage. I check QFileInfo(*outputFolder).isDir() right after computing outputFolder and report it through native(). I move the mediaFolder and quiet reads below the check since they are not needed before it. The message shows the path with its trailing separator, as "nowhere/".

A path that names a file rather than a folder also fails isDir, so it gets the same message. That seems fine. Checking here does not catch a folder removed later in the run, so the per-file write errors are still needed. The CommandLineTest should cover -o nowhere and expect status 2 and the "does not exist" text. The HostileInputTest missing-folder row has to change to expect "nowhere/", the "does not exist" reason, and status 2 for that fault only. The other faults keep status 1.